The offscreen tests of the consumption window and payment dialog each build their own demo shop by hand: database, settings, signed-in admin and store, message recorder, clock and context. They also carry private copies of the small widget helpers (finding a named control, typing into a field, reading a number from the database) that other UI tests repeat too. Worse, the test that proves a failed posting keeps the dialog open fakes the failure by hooking into the posting code rather than having the database refuse the write. I want these tests on shared setup and a database-level failure, with behaviour unchanged.

Right now the Till fixture owns a TestDatabase, ShopSettings, LoginContext, MessageRecorder, a FixedClock pinned to a date in March 2026 and an AppContext built from all of them. Its constructor loads the demo data, loads the shop settings, signs in admin "1" at store "0", sets JifenSeting to 10 and wires the form to its payment dialog. The file also defines its own child, focusName and type helpers, and Till has a number() helper that runs a query and reads column "n". The shell tests and the end-to-end sale test hold near-identical copies of this setup and these helpers, so every copy drifts on its own.

I'll have Till derive from the shared ShopFixture and take the widget helpers from WidgetDriver. After that, Till keeps only what belongs to it: the form, the payment dialog, the points setting and the dialog wiring. The default ShopFixture probably already signs in an admin and a store, which is why the shell's Program resets login by hand after building one. I still need to check that its defaults match what Till set, so that admin "1" and store "0" hold. Till will use the fixture's plain constructor and so gives up its own March clock. Before I rely on the fixture's clock, I need to look for any assertion in this file that reads a date. openLines and storedValue keep calling number(), which now has to come from the fixture.

The expected conversion error text moves from conversionErrorMessage in NumberText to texts::conversionError in Texts. That touches the "sale price 1.2.3" data row, the scan with an empty sale price in payFromStoredValue, and the "." typed into edt_Cash in paymentRefusals. The message wording itself should not change, only where it lives.

The larger change is in postingFailureKeepsTheDialog. Today it sets an after-header hook on pay.posting() that throws a DbError reading "磁盘已满", then clears the hook to let the second confirm through. That ties a UI test to an internal seam of the posting code. It also proves only that a thrown exception is caught, not that a real write failure is. Instead I'll have the test database refuse inserts into S_SaleDetail once the dialog is open, and allow them again before the second confirm. That way the failure comes from the database, after the header is written, which is where the hook fired.

The message is now whatever the database layer reports, so I can't compare against a fixed string. The test will check that the last message contains "injected failure" and print the full text if it doesn't. The rest of the assertions stay as they are: the dialog stays visible, edt_Cash still holds "20" and edt_Card "39.7", the order still has one open line, and the retried confirm shows kPaid and closes the dialog. Those checks do not pin down that the header insert is rolled back, because none of them counts the sale headers.

The sales core tests rewrite requestFor to take hand-worked totals and drop the drop-down list test. Those tests aren't part of this file, but I should run the whole suite to confirm the shared fixture and helpers compile and behave the same everywhere they replace local copies.